The site routines' regex patterns (the magnet entry, the share-index fields and the disk-search hit) are copied by hand into the routines, the site simulator tests, the regex engine tests, the VBScript comparison tests and the benchmark. When a site's markup or a routine's pattern changes, every copy has to be edited the same way. A copy that is missed or slightly wrong lets a test pass while it checks a pattern the routine no longer uses. Each pattern should be written in exactly one place, so the tests and the benchmark always exercise what the routines actually search for.

In this simulator test, kMagnetEntry and kDiskHit are std::regex pattern strings retyped from the routines. ShareIndexPagesHaveOneOfEachFieldPerEntry lists six share-index field patterns inline and checks that each one matches once per entry. Other places hold their own copies too. The VBScript comparison, the RegexObject tests, the adversarial engine test and the benchmark each carry them, and the disk search routine keeps its kHitPattern locally. The copies already differ in form: here the disk pattern is a literal with tab characters inside, and elsewhere it is built from std::string(11, '\t') and std::string(10, '\t'). So drift between copies is a real risk.

I'll move the patterns into a shared header, sites/site_patterns.h, and have every user read from it. That header holds kMagnetEntry, kDiskHit and a kShareFields table of FieldPattern entries that are indexed by a ShareField enum. In this file I keep the names kMagnetEntry and kDiskHit as std::string copies of the shared ones, so RegexCount calls stay as they are. The six share checks become a loop over kShareFields, and each check streams field.pattern so a failure still says which field it was. I could instead keep local copies and add one test that compares them against the routine. That still leaves duplicates to edit, so one definition is the better choice.

The simulator test still runs the patterns through std::regex. That gives an independent engine check of the simulator's pages, which only works if the shared patterns stay in a syntax std::regex accepts. I'll note this in the comment. The routine-side constants are probably string_view, so the conversion to std::string needs to be explicit. I also need to check that the ordering of kShareFields matches what the RegexObject tests expect for first and third matches. The existing per-entry counts for each suffix case should keep passing unchanged, which pins that the moved patterns are identical.